The number list has two problems. First, it is hard to read under a dark desktop theme. Text on the fixed-colour cells (selection blue, warning, found, ended) keeps the theme's light text colour. The empty check boxes in the check columns almost disappear against the dark cells. Second, the date and time pickers make changes nobody asked for. Passing through an empty date or time cell fills it with whatever value the picker last showed. A cell that already holds the same date or time in another form gets rewritten. Both cases mark the row as changed and add an undo step. I want readable cells in any palette, and a picker that changes a cell only when the user actually picks or confirms a value.

Start with the colours. `initStyleOption` swaps in a fixed background brush when `background(index)` has one, but it leaves `option->palette` untouched. Under a dark palette the text role is light, so light text lands on colours like the pale selection blue or the warning and found colours. The check cells have the same flaw in `paint`. They fill with highlight, the fixed colour or base, then draw `PE_IndicatorCheckBox` with the cell's own palette. On a dark base the style's unticked box can blend into the fill.

I'll keep the contrast logic out of the delegate, in the `Contrast` helpers:
- `onFixedColour` gives back a palette whose text reads on a given fill. Both `initStyleOption` and the check box use it whenever a fixed brush applies.
- `frameIndicatorOnDark` draws an edge around the indicator when the fill it sits on is dark.

To make that possible, `paint` will compute the fill as a plain `QColor` once and reuse it for the fill and the frame check. Cells without a fixed brush keep the theme palette as they do now.

The picker problem comes from `loadPicker`. When the cell text does not read as a date or time in range, it returns false and leaves the picker showing its previous value. `commitPicker` then calls `interpretText` and `writeBack` regardless. `writeBack` only skips the write when `held == text` compares equal as strings. So an empty cell receives the stale value, and a held value written differently from `kDateFormat` or `kTimeFormat` is rewritten even though it means the same thing.

The obvious fix is to compare `p->dateTime()` with `m_pickerValueBefore` and write only on a difference. That alone is wrong. Over an empty cell, the user may want exactly the value on offer. They could press Enter, or click the day already selected in the calendar, and neither changes the value. So I'll track intent in `m_pickerTouched`:
- `beginPickerEdit` resets it.
- `dateTimeChanged` sets it while `m_editing`.
- The calendar popup's `clicked` sets it while `m_editing`. That signal fires even when the date doesn't change, and the `QSignalBlocker` in `loadPicker` only blocks the picker, not its calendar, hence the `m_editing` guard.
- Return and Enter set it explicitly.

`commitPicker` then writes back when the flag is set or the value moved.

For the "same value, different form" case, I'll pull the parsing out of `loadPicker` into `cellDate` and `cellTime`. Each returns an invalid value when the text doesn't read, and `loadPicker` keeps its behaviour by testing validity. `writeBack` then also returns early when the held cell's meaning equals the picker's. For dates that means comparing `cellDate(held)` with `p->date()`. For times it means comparing `cellTime(held)` with the picker time cut to the minute, since `cellTime` only keeps hour and minute and the picker might carry seconds. An empty or unreadable held cell yields an invalid value, so it never compares equal to a valid picker value and still gets written when touched. `commitTypedDate` needs the same treatment: it should skip `setText` when the typed date equals the held one by meaning, but still reload the picker.

Edge cases to keep in mind:
- `cellDate` must stay within `kFirstDate` and `kLastDate` and require four leading digits, exactly as the old inline code did. Otherwise `loadPicker` would accept more than before.
- The refusal path in `writeBack` is untouched.
- `m_pickerTouched` is set with `|=` on `m_editing`, so changes made while not editing leave it alone.

Tests should pin the following:
- Under a dark palette, `onFixedColour` yields text at a contrast ratio of at least 4.5 on each fixed colour the delegate uses.
- The grabbed pixels of an unticked check cell include an edge with a ratio of at least 3 against the dark base.
- On the picker side, entering and leaving an empty date or time cell without touching it leaves it empty and unchanged. Pressing Enter there writes the shown value.
- A cell holding an equivalent date in another form is not rewritten or marked changed.